The account dialogs ("设置密码" and "账户信息") each take a hand-picked list of data-module parts and do their own translation and tick observer setup. They should be built from the app data module like the other dialogs, so callers and tests stop threading internals through.

Today TAccountArea::ChangePassword builds TfrmAccountPwd from dm_'s Resources, Trading and Customer. ShowAccountInfo builds TfrmAccountDlgX from Resources, Customer and Ticks. Each dialog derives straight from QDialog, stores those references (TfrmAccountDlgX keeps all but Resources), calls TranslateWidget itself, and TfrmAccountDlgX registers and removes its own TTickUpdateObserver. That repeats what the shared TfrmBaseDlgEx base already offers. The order sell dialog already reaches Resources() and Customer() through accessors and looks like it follows this pattern. So I'll move both dialogs onto TfrmBaseDlgEx with a (TAppDM&, QWidget*) constructor. They will call FormCreated() instead of TranslateWidget and go through Customer(), Trading() and ResText().

The account dialog's refill becomes a TickArrived override started by StartTickWatch. It must keep the Calculated check and the single queued refill per burst. Dropping the custom destructor is only correct if the base removes the observer on teardown, and that still needs a look. In this file the call sites shrink to passing dm_ and mainWindow_. The tests switch to constructing from *dm. They should still check the password round trip, that a server refusal keeps the dialog open, and that figures refill after recomputed ticks.